In ParseRejectRule, the parameter holding the raw input string is called `rule`, the same word as the RejectRule it returns. That blurs "input text" and "parsed result" for readers. The input should be clearly named as text, with behaviour unchanged.

ParseRejectRule takes a string_view called `rule` and returns an optional RejectRule. It finds the colon and requires it at index 2 and a total size of at least 4. It then splits off a two-character head and a tail, and accepts the head if it is two digits or one of the mnemonics in kWords. Calling the raw input `rule` suggests it is already the parsed object. That makes the body harder to read once it builds the actual RejectRule result. I am renaming the parameter to `text` because that is what it is.

This is a pure rename, so every use inside the function moves with it: the find, the size check and both substr calls. I also update the declaration in the header so the two names stay consistent, even though C++ does not require it. Nothing else should change. Existing tests should still pass as they are, for example "SY:111" parsing successfully and inputs with a misplaced colon or a size under 4 returning nullopt.